The server's connection-limit rule (derived from the open-file limit) and the refusal-log throttling sit in the server class's private section. So they can only be reached through a whole running server. Both should be usable and testable on their own, without a server instance.

Right now the server class privately declares `ConnectionLimitFor(quint64 openFiles)` and a nested `RefusalNotice` class. `ConnectionLimitFor` is a non-static member, though it only needs the open-file count. `RefusalNotice` already takes an injectable `Clock` so its once-a-minute summary can be driven by a fake clock. Yet being private and nested, neither can be exercised by a test without going through the server. Neither seems to need server state, so I am taking both out of the class. Making them public members, or a friend test class, would be the other route, but that keeps unrelated logic tied to the class.

I still have to look at their definitions and at the call sites in `acceptConnections`/`adopt` and the refusal timer. Those probably use the unqualified names and must be updated to the new home. Tests should pin down three things. First, the limit subtracts the reserve from `openFiles` and behaves sensibly for small limits. Second, the first refusal is reported at once. Third, later refusals are counted and reported by `due()` only once `Interval` has passed.